Forms have an OnCreate event but nothing that fires when a form is freed. Code that ported from Delphi expects an OnDestroy that runs once, while the form's window and child components still exist. That matters for saving settings or reading control state on teardown. It must run however the form goes: deleted directly, released via caFree, or freed by its owner.

Today TForm's destructor only marks *FAlive false and clears Application->FMainForm, so there is no hook at all for teardown. I'll add an OnDestroy event and a BeforeDestruction method that the destructor calls. A guard flag keeps it to a single run, so a derived form can call it first in its own destructor. It has to run from a derived destructor because C++ has already freed the derived fields by the time TForm's destructor runs. Setting *FAlive false inside BeforeDestruction, before the handler runs, stops a pending Release from freeing the form a second time. That can happen if the handler pumps messages, for example when an exception box opens. The handler goes through Dispatch, the way AfterConstruction probably does, so a throw is reported and the form still goes.

The test should cover direct delete after an explicit BeforeDestruction, where the handler must not run twice. It should cover caFree through Close and a flush. It should cover an owned form that was Released and then freed by its owner. In each case the handler must see a live widget and its single button. Last, a throwing handler on a form that was Released and then deleted must show one exception box and not crash.